Listing a local folder goes wrong in two ways. If the folder has vanished or been replaced by a file, the listing acts as though it were empty, and a refresh then throws away every child already known. If a file inside disappears while the folder is being read, or is a dangling link, the listing can fail with a bogus error even though the folder was read to the end. Any folder that cannot be opened should report the system's error and leave the known children untouched. Only a real read failure should end a listing with an error.

Today `TLocalDiskContainer::ListChildren` opens the folder with `opendir` and throws only when that fails with something other than `ENOENT` or `ENOTDIR`. For those two it carries on with a null handle. On a refresh it has already marked every loaded child unseen, and the later pass over `LoadedChildren` probably drops the unseen ones. So a folder that vanished, or became a file, reads as empty, and the entries we held are silently lost. That is wrong. A folder that can be opened always yields "." and "..", so one that cannot be opened is never merely empty and should be treated as an error like any other. I'll throw `EContainerError` with the path and `SystemErrorText(errno)` for every `opendir` failure. That throw comes before the refresh marks anything unseen, so the children stay as they were.

The second problem is the errno check after the loop. `errno` is cleared once, before the first `readdir`. Inside the loop, `fstatat` can fail for a child that was deleted meanwhile or is a dangling link; the code skips a deleted child and keeps a dangling link through its `AT_SYMLINK_NOFOLLOW` status, but either way leaves the errno behind. When `readdir` later returns null at the normal end, it does not touch errno, so the leftover value is read as a readdir failure and the whole listing throws. The fix is to clear errno right before each `readdir` call. Then only readdir's own failure survives to the check after the loop. That makes the loop shape a plain `for (;;)` that breaks on a null entry rather than the `while` with an assignment. It also lets me drop the nesting under `if (dir != nullptr)`.

While restructuring I also want the handle closed on every path. Now `closedir` runs only when the loop finishes. An exception from `CreateEntry`, `StoreStatus`, `ChildOfKind` or `DropStaleChecksum` would leak the descriptor. Holding the `DIR*` in a `std::unique_ptr` with `closedir` as its deleter covers that, and it needs `<memory>`. I prefer this to adding try/catch around the loop, because the function throws from several places and a deleter handles all of them. `dirfd` is taken from `dir.get()` once, as before.

Edge cases to keep: "." and ".." are still skipped. A child whose status cannot be read either through links or with `AT_SYMLINK_NOFOLLOW` is still skipped silently. The kind still comes from `S_ISDIR`. The non-refresh path still adds children unsorted, and the refresh path still stores status and marks each child seen under the child lock. A folder we may enter but not list now reports "Permission denied" through the same message format.

Tests should pin down three things. An unlistable folder (mode 0300, skipped for the superuser) gives the path followed by ": Permission denied". Reloading a folder whose files are deleted and rewritten concurrently never throws. A refresh of a folder that has disappeared throws and keeps the previously loaded children. A concurrent test that removes files behind listings while others reload would have hit the stale-errno failure. It is a good check that this is gone.